Once the control's form is destroyed along with its host's window and then rebuilt, focusing it no longer raises OnActivate exactly once. Hosts that track activation would react several times. Activating the rebuilt form should raise OnActivate once, just as it does for the first form.

Today ConnectForm hooks QApplication::focusChanged and raises OnActivate when focus moves into form_ from outside. That hook is made every time ConnectForm runs, and it runs again for each rebuilt form. Its context is the form link object l. If that link outlives a form, which the constructor's use of formLink_ suggests, every rebuild probably adds another connection. One focus change into the new form then raises OnActivate once for each connection. I want activation tracking wired once per control, in the constructor, through ui::ConnectFormActivation. It looks up form_ through a callback, so it always follows whichever form exists now and never holds on to an old one. The event still goes through Guarded and RaiseSimple as before, and it fires only when active is true.

The constructor call has to come after BuildForm, so form_ and formLink_ already exist. Then I remove the focusChanged block from ConnectForm. In the existing destroy-and-return test, a check belongs after the form comes back. It should drain the recorder, then show the form, activate it and focus ParamEdit. Next it waits for the first event and gives a short extra wait, so any duplicate has time to arrive. It then expects exactly one "activate" and hides the form at the end.